Saving a project in the older binary form quietly drops whatever that form cannot hold, and the document afterwards still shows the lost content as saved. The user should be warned before anything is written and be able to cancel. After a save they accept, the open project should show only what the file actually holds.

ProjectFile::Save now works out the binary-form loss before writing anything and asks the host through AcceptFormatLoss. After the write it hands the read-back project to TakeWrittenForm. The host interface declares both as pure virtual, so this document's host class has to implement them or it will not compile. The test host already has stub overrides. For the prompt I reuse AcceptBinaryFormLoss, the same helper the server upload path calls, so both kinds of save word the warning the same way. The path goes through to the prompt, and the storage kind is ignored because only the binary form can lose content.

For TakeWrittenForm I call document_.TakeStoredForm rather than ReplaceProject. TakeStoredForm keeps the undo history, and it needs loss.ChangesImages() so it knows whether the objects' undo images changed. A test should check two things. Declining the prompt leaves the file and the project untouched. Accepting it replaces the shown content with the written form.